tuple! values such as 1.2.3 only get placeholder support today. They print and compare, but every other action raises expect-arg. tuple! should be a full datatype with its own module, like pair!, so scripts can actually work with tuple values.

This file holds the fallback "pending" datatypes. Each registers a name plus a minimal form/mold/equality handler set. For tuple!, text_of calls tuple_text, which joins up to 12 bytes from tuple_bytes() with dots. init() also has a Pending row for TypeId::tuple with no parent type. Now that tuple! gets its own module, the placeholder has to go. Otherwise two registrations would compete for the same type row. The header comment says a module that lands replaces its type's row in register_all, so I'll follow that. I'll drop tuple_text, the tuple case in text_of, and the tuple! entry in the types table. Then in register_all I'll replace the "// tuple!" placeholder with tuple::init(), include the tuple header, and remove tuple! from the header comment's list.

Tests should check that tuples still form and mold exactly as before, including how long tuples are handled now that the 12-byte cap lived in the deleted code. They should also check that equality still works and that actions which used to raise expect-arg now do real work. The order in register_all probably matters, so I'll confirm the new module's init runs where the placeholder sat.